The C++ sources do not follow one consistent layout. Some lines run past the column limit, and some short constructors keep their member initializers on the same line as the signature. Wrapped boolean conditions are indented in different ways from file to file: the fuzz and program driver for the form, the counting platform wrapper, the form header, the event typedefs and the station model tests. I want the whole tree in one consistent style, with no change in behaviour. Today, reviews of real changes get mixed up with whitespace churn, and an automatic format check cannot be enforced.

The program driver has several layout problems. TProgram's constructor puts its initializers inline. TRun's constructor builds the simulated station with a single long make_unique call. The readiness check and the caption-progress lambda continue their boolean expressions with the continuation aligned under the first operand. The state check has a Require about the settings radio group and a range-for over seven buttons, and both run past the column limit. The other files show the same patterns: inline initializers in TCountingPlatform and TStationSide, one-line overrides that are too long, the long THidDataEvent alias, and a long handler declaration on the form.

The cause is simply that the code was written without one formatter configuration applied everywhere. So the fix is to pick the style and run it across the tree, not to hand-edit only the lines that bother me. The style the code mostly follows already is this:
- constructor initializers each go on their own line with a leading comma, and the empty body braces also get their own lines;
- long calls break after the opening parenthesis or at a parameter, with arguments aligned;
- a broken range-for puts its initializer list on the next line;
- binary-operator continuations get a plain continuation indent instead of alignment with the operand.

Short accessors that fit stay on one line. Trailing comments in the form header line up into one column.

Because this is purely mechanical, the rules matter more than the individual lines. I must not change any tokens. That includes the Cyrillic captions passed to QStringLiteral, the report index/value table in the station model test, and the conditions in the state checks. Only whitespace and line breaks may move. The fixed-pairs array in the test gets re-aligned into columns. I should check its values afterwards, since a reflowed table is the easiest place to drop an entry by accident.

To verify, the build should produce the same code. The existing unit tests, the station model stream tests and both fuzz targets should behave exactly as before. Running the formatter a second time should produce no changes, which shows the configuration is stable, and a format check in CI could then pin that down going forward. Other sources not yet reviewed probably need the same pass so that the check is clean across the whole tree.